The test that takes pictures of the six timetable views only saves them. Nothing checks that what ends up on screen matches what the grid's painter asked for. A cell filled in the wrong colour, a subject name that never reaches the screen, or a blank grid would still produce a picture and pass. Each saved picture should be read back and compared with the painter's own drawing requests: plain-filled areas show their colour, and texts leave visible ink. The test should also confirm that the view really shows a populated timetable.

Today the loop in PicturesOfTheViews selects each tab with Elige, processes events and calls GuardaCaptura on the window under the view's name. It discards the result. The rest of the file already checks the grids by painting onto a LienzoGrabador, which records fills, texts and lines. It never looks at real pixels, so the gap is between what the painter requests and what Qt actually puts on screen. I want to close that gap without inventing expected values by hand. The timetable comes from a generated school, so fixed pixel coordinates and colours are not an option. A stored reference image would also break across fonts and platforms.

My plan is to load what GuardaCaptura returns into a QImage, probably from the saved file, and assert it is not null. Then I take the current grid, m->RejillaActual, and map its viewport origin into window coordinates. I record the same state again with Pinta(m). For every cell whose RectCelda is not empty, I collect the recorded drawings whose reach touches the cell. Then I sample every second pixel in both directions, so a view stays affordable while still giving many points.

The expected colour at a point comes from replaying those drawings in order. A fill whose brush style is 0 sets the colour. Style 1 is "Limpio" and draws nothing, so it is skipped. Any other style is patterned and makes the point unknown. A text, a line or anything else whose reach covers the point also makes it unknown, which covers the focus rectangle and antialiased glyph edges. For reach, I pad a non-line drawing's rect by one pixel. For a line, I take the normalized box between its endpoints and pad it by the pen width, at least one, plus one. Only points that still have a known colour get compared, by rgb(), so alpha and colour-spec differences don't matter. Any cell with a mismatch is listed by column and row.

For texts I don't try to predict glyphs. A non-blank text must leave some ink where it was drawn, measured with Tinta over its rect clipped to the cell. I skip texts whose starting point falls outside the clipped rect and clipped rects narrower than 6 or shorter than 8 pixels. Those are the cells cut off at the scroll edge, where nothing readable is expected. The failure message lists up to eight missing texts with their cells.

A test like this could pass vacuously on an empty or wrongly scrolled view, so I also count things. I count whole body cells, meaning column and row at least 1 at full AnchoColumna and AltoFila. Of those I count the ones whose Fondo is not white. I require more than 20 cells, more than 4 occupied, at least one free, over 10000 compared points and over 20 checked texts. SCOPED_TRACE with the view name tells which view failed, and I assert the grid is visible before using its geometry. The file's header comment should say the pictures are now compared with the painter.

Elsewhere in the file, the conditional EXPECT_TRUE after the viewer drag gets braces. That is a style fix with no change in behaviour. The sibling tests for reports, menus and the drawing grid get the same read-back treatment, the first two using the shared Tinta helper.